The loan grid's input checks report failures only as a message text plus a dialog style (information or confirm). A caller cannot tell which check failed, such as amount, rate or term, without matching on the text. Failures should say what went wrong, and the grid tests should pin both the reason and the wording. The old catch-all error-checking header is also being split into narrower pieces.

Right now the grid-window test builds its expected failures with Information(msg::GridLoanAmount), Information(msg::GridInterestRate) and Confirm("You must enter a period  between 0 and 50"). That encodes only how the message is shown, not why it was raised. Once the message carries an explicit cause, each case should be spelled as a Message built from a cause and a text. An amount that is too large or empty maps to AmountOutOfRange, an empty or 100.5 rate maps to RateOutOfRange, and a 51-year period maps to TermInvalid. I am keeping the exact texts, including the double space in the period message, so the wording is still pinned alongside the new cause.

The case with an empty rate and a 51 period expects TermInvalid, not a rate failure. That pins the order in which LoanGridFromTexts runs its checks, and I want that kept. The include of calc/ErrorChecking.h has to go. The msg texts and the rounding helpers this file probably uses now come from calc/NumberTexts.h and calc/Rounding.h. The schedule, term-reduction and residual code need the same treatment.